The app environment header now lives under an Environment directory, so every view model, screen and shell file that still includes it by its bare name has to include it by its new location. The build should compile cleanly and the include style should stay consistent across the UI layer. The reformatting of the asynchronous load callbacks that follows from this should not change any behaviour.

RepoBacklogModel currently includes "AppEnvironment.h" as a bare header. That no longer matches where the header sits, so I point it at "Environment/AppEnvironment.h". The same edit goes into every file that still uses the old path, including the models, screens, MainWindow, RootView, DesktopShell and TarnwickCommands. In files that also include "Env/SyncOutcome.h", the new path sorts after it alphabetically, so the include order changes there too. It is probably worth searching the whole project for any remaining bare include, and for build-system entries, that still name the old location.

Once the path changes, running the formatter re-wraps the nested lambdas in load. The inventory callback now breaks after InventoryFilter::all and is indented under its opening parenthesis. The logic stays exactly the same. Both generation guards against m_generation still check that the QPointer self is alive. The model still sorts rows with groups, sets m_didLoad, emits changed and calls done. No new tests are needed. A successful build, plus the existing load tests continuing to pass, is enough to show that nothing moved beyond formatting.